When a safe-box transfer notification (211420) arrives for a seated chair, its silver is written into that chair's seat even when the record belongs to a different user. Examples are a looker-on watching that chair, or a player who has already left it. The seated player then shows someone else's silver. Only the chair's own player's record should change the seat.

Today OnSafeBoxTransfer rejects the notification only when the chair is out of range, when payload.Word(2) is zero, or when the seat has no user. After that it hands the record to the game panes, and the panes write the silver into the chair's seat. Nothing compares the user in payload.Word(0) with the user seated at the chair. A looker-on's record carries the chair it watches, so that record, or a stale one from a player who has left, overwrites the seated player's silver. I'll read the seat's userId once, keep the existing zero checks, and return FALSE with a log line when Word(0) differs from it. Checking here keeps any wrong record away from every pane. Handling it inside the panes would mean the same check in each one.

The player view's OnSilverChanged has the same gap, so it needs the matching guard against the record's user word. It should also skip empty seats. The tests should dispatch records whose user is a looker-on, zero, or another player. Each should return FALSE, leave the journal empty, and leave the seat's silver unchanged.